The same value of the same kind is stored differently depending on the path that writes it. InsertTabela, UpdateTabela and the import's insert and update each convert numbers, dates and the text "NULL" in their own way. A row written one way can differ in value or storage type from a row written another way, or from what the SQL literal would store. All writers should store a value exactly as its literal would, and a bad number or date should be reported as an error.

Each builder does its own conversion today. InsertTabela switches on FieldType for each value. For tpString it binds NULL when the text is exactly "NULL". For tpNumeric it turns a decimal comma into a point, binds NULL when the result is empty, and otherwise calls the local numeroVinculado, which accepts only an integer or real pattern and throws "Valor numérico inválido". The Lookup condition has its own date path through comoDataHora, and numbers go through NumeroSQL(valor.toDouble()). The import commands keep a separate numero parser written character by character. These are several sets of rules, and they have drifted apart. A lowercase "null", leading zeros, an exponent, or a Brazilian date string can each end up stored differently depending on the writer.

I'll put one set of storing rules in a shared module in db, with a gravacao::valor for binding and a gravacao::condicao for key conditions, and have every writer call it. This header will include that module, and TDataType and TiposCampos will move there, because the import code and the rules themselves need them without pulling in the builders. I'm not adding yet another local helper in each caller, because separate helpers are exactly what caused the drift. The doc comments need updating. An unparsable number or date raises the same "Erro:  " error on insert, and UpdateTabela stores dates and date-times in the builders' own text forms.

The tests should run one table of cases against every writer and compare typeof and value with what the literal stores. The cases include "NULL" against "null" for text and for numbers, "1234,5", "007", "1e3", "5.0", a 20-digit integer, 0.1+0.2, blank numbers, a date taken from a date-time, "05/01/2024", and ISO date-time text.